When a settings save replaces the target file, the backup name it picks can be a dangling link, such as a broken symbolic link. That name looks free but isn't, and the replaced file would land where the link points. Saves should skip such names and pick a genuinely unused one.

In `replaced`, the loop tries up to `kNameAttempts` temporary names from `temporaryName`. It accepts the first one for which `fileExists` is false and `GetLastError()` reports `ERROR_FILE_NOT_FOUND`, then hands it to `ReplaceFileW` as the backup. A link whose target is missing passes that test, because the existence check follows the link and finds nothing. The directory entry is still there, though, so `ReplaceFileW` would move the old file onto or through that entry. The fix is to treat such a name as taken and move on to the next attempt. I'm adding a `nameTaken` check that looks at the entry itself rather than what it points to.

I'm keeping the existing `fileExists` and error check because they already reject real files and odd errors. The extra check only narrows what counts as free, and a comment records why. I still need to confirm how `nameTaken` queries the entry without following reparse points, and whether it should also reject other reparse types.

A test should put a broken link at the first candidate name and check two things: that the save uses a later name, and that the link and the place it points to are left untouched. A second test should fill every candidate so the loop runs out and falls through to the path after it.